The fit statistics compute the likelihood-ratio statistic in a file-level grouping workspace that every call shares and reuses. This hidden global state is unlike the fast kernel, which now owns its workspace. The statistic should use storage of its own on each call, so that separate computations never share mutable state.

Right now LikelihoodRatio groups the response patterns into `groups`, a PatternGroups object at namespace scope in an anonymous namespace that every call reuses. The fast kernel is moving to a workspace owned by each FastKernel instead of a file global, and this is the remaining piece of shared, hidden mutable state in this area. A global workspace means two computations in flight would overwrite each other's grouping. It also means the statistic depends on state that nothing in its signature shows.

The grouping is about 150 KiB, so a local on the stack is unwise. I'll allocate it on the heap with std::make_unique on every call and bind a reference to it, so the rest of the function body stays unchanged. That needs <memory>. The cost is one allocation per call, and the statistic is computed at most once per solution, so it is negligible. I'll note both points in the comment. The result should not change, because GroupPatterns probably rebuilds the grouping from scratch on every call. Existing tests of the statistic should still pass bit for bit.